The plot window cannot show how far a head is from its CAD nominal, even though check --nominal already works out those differences. I want d(Mass), d(CMx) and the other nominal differences offered as plot axes, with the measured values' uncertainties. A head without a nominal should simply not be plotted, and a point should appear, and move, as soon as a head's nominal is set or changed in the club table.

The plot's quantities come from one list of head quantities. Each entry is worked out from a QuantitySource holding the record, the assessment and the input uncertainties. Nominals are not part of that, so nothing in the plot can express measured minus nominal. I am adding the ten nominal differences to the same list, named as check --nominal names them. Each takes its difference and uncertainty from a CompareWithNominal result carried on the source. That way the plot and check cannot drift apart, and I avoid re-deriving the differences per quantity. When a slot has no nominal, the value is none, so the head drops out of the plot. Geometry uncertainties are computed only when a nominal exists and the inputs are known, which avoids that cost for every other head.

The table does not show the nominal, so the plot gets no row-changed signal when one is edited. It needs a HeadChanged(slot) that recomputes that row. Setting the nominals into PlotJudging is probably needed too. The window test should pin the behaviour down. With d(Mass) on x there is no point at first. Setting the nominal of slot 2 to 205 gives one point at 5.0. Changing it to 212 moves that same point to -2.0.